The new command-line downloader has to share the application's settings. It must open the same settings file while reporting keyring trouble on its own stderr, and it needs to know where that file lives. A background tile version refresh now writes settings while the user interface reads them, so access has to stay consistent across threads. Overrides given for a single run must win over the stored values. A broken settings table (two settings of one type with the same index) should fail loudly rather than silently clash.

Today `Settings::openDefault()` takes no arguments. It always pairs settings.cfg in the config directory with the system keyring or a session store, so a caller can't choose how keyring failures are reported. The CLI wants a store that warns on stderr. I'll add an overload of `openDefault` that takes a `std::shared_ptr<SecretStore>`, and a `defaultPath()` that returns <config>/settings.cfg so the CLI can mention or check the file. The no-argument form should probably just forward to the new overload with the usual store, so the path logic exists in one place.

For threading, the tile version refresh writes from a background task while the UI thread reads. I plan to lock the object on every read and write. The keyring runs a local event loop, so I must not call the secret store while holding that lock. Holding it there risks re-entering Settings from the loop and deadlocking. Secret reads and writes therefore happen outside the lock. The header comment should say so, so that no one later "fixes" it.

Smaller contracts need pinning down. A non-finite float passed to `writeFloat` removes the key instead of storing NaN or inf. Writes throw Error when the store can't be written, rather than failing quietly. An override takes precedence over the store, including values written after it, until the object is destroyed. I'll also expose `settingTypeName` and `checkSettingIndexes`. The check throws ConfigError naming the class, the later setting and the earlier one. Tests should cover a duplicate index of one type being rejected, the same index across different types being accepted, the non-finite float case, override precedence surviving a later write, and concurrent writes and reads.